Password-protected archives that this zip code writes cannot be opened by other zip programs, and reading such an archive back here is only tested for refusal without a password, never for success with one. Entries written with a password should use the standard traditional zip encryption, so common tools can open them with that password, and this code should read them back too. The right password should return the original content, both small entries and deflated ones larger than one read. A wrong password should yield no entries. An archive opened without a password should still refuse encrypted entries.

At the moment `addFile` converts the password to Latin-1. When it is not empty, the function computes the content's CRC and passes the key and CRC into `zipOpenNewFileInZip4_64`, so the minizip layer does the enciphering as it compresses. On the read side, `openCurrentEntry` rejects an encrypted entry when there is no password and otherwise calls `unzOpenCurrentFilePassword`. `readCurrentEntry` then pulls decompressed chunks through the library. The whole encrypted path depends on the library's built-in cipher, and what it produces is not something other programs can open.

I don't want that dependency. For encrypted entries I'll do the work myself and give the library only raw bytes. The plain path stays as it is: no password means the same `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip`, `zipCloseFileInZip` sequence. With a password, I compute the CRC and build a 12-byte cipher header of random bytes from `QRandomGenerator`, with its last byte set to the CRC's high byte. I append the raw-deflated content, encipher the whole buffer with a traditional zip cipher helper, and open the entry in raw mode with the encrypted flag set alongside the UTF-8 name flag. Because the entry is raw, the library can't know the real size or CRC, so I close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC. The existing `zip64` decision still applies.

Reading mirrors this. For encrypted entries, `openCurrentEntry` opens the file with `unzOpenCurrentFile2` in raw mode, which also gives me the compression method. It still fails with "Cannot open the entry" when no password was given. The header struct has to carry more now: whether the entry is encrypted, the method, the stored CRC, and the expected check byte. The check byte is the CRC's high byte normally, but when bit 3 (data descriptor) is set the CRC isn't known up front, so it is the high byte of the DOS time instead. `readCurrentEntry` has to take the header, so both callers, `readAllEntries` and `extractCurrentEntry`, change with it. The old chunk loop becomes `readChunks` and is used unchanged for plain entries.

For an encrypted entry I read the entire stored body, bounded by `MaximumArchiveSize` rather than the per-entry limit, since the limit applies to unpacked content. Then I decipher it and compare the check byte. A body shorter than the 12-byte header, or a mismatched check byte, means Failed. A wrong password usually lands there, and `readAllEntries` then reports "Cannot read the entry" and skips the entry, which gives an empty list. After stripping the header, method 0 is taken as stored, with TooLarge reported past the limit. Deflated data goes through a static `inflateRaw` that enforces the limit per chunk and returns Failed unless zlib reaches `Z_STREAM_END`. Any other method fails. Finally I verify the CRC myself, because the library can't do it on raw reads. That also catches the rare wrong password that happens to match the check byte.

I'm adding two small file-local pieces: a `deflateRaw` helper using negative window bits to match the reader, and constants for the data-descriptor flag and the header size. The cipher class itself lives in its own file and needs to exist alongside this one.

The test should no longer stop at refusal. With "hunter2" the single entry must read back as "first subtitle". Reopening the same reader without a password must fail, which shows the password doesn't linger between archives. "wrong" must give an empty list rather than failure. A 20000-byte entry must round-trip, so the deflated path is exercised across more than one chunk.